The file-type list in our file dialogs looks wrong. A type like "Text (*.txt)" shows up as "Text (*.txt) (*.[tT][xX][tT])", so every pattern appears twice and once in an odd bracketed form.

Picking a type in the dialog also changes nothing. If a bidder exports or imports, picks the TAB type, and types "sample.CSV" or just "prices", the file is not named for TAB.

The list should name each pattern once, in plain form. A type that stands for one extension should give that extension to the file name, so the format follows the bidder's choice.

Today QtNameFilter appends " (" plus the patterns to the entry's description. Each pattern goes through CaseFreePattern, which turns every ASCII letter into a bracket pair ("*.tvb" becomes "*.[tT][vV][bB]") and maps "*.*" to "*". Qt takes the patterns from the last parentheses but shows the whole string. So a framework description that already carries its own list, like "Proposal Files (*.TVB)", gets a second, uglier one after it. The brackets were there so names would match regardless of case. I'll drop that rewrite and pass patterns through unchanged, except "*.*", which Qt matches only against names with a dot while our users mean every file. I still need to confirm that the dialog matches case-insensitively on its own, because the old test checked that "BID.TVB" matches.

To show each pattern once, I'll strip the description's own list and let the real patterns replace it. There is a catch: a description may contain parentheses that are not patterns, as in "Bids (old)". So I only strip when the text ends in ")" and the part inside the last "(" holds a "*" or "?". Otherwise the description stays whole, and the trimmed text before the parenthesis is used only when stripping. This helper stays in the anonymous namespace, and <cctype> is no longer needed.

The second need is a function that, given the picked type and the dialog's default extension, returns the extension to use. I'll keep it narrow rather than guess from any pattern. It uses the type's extension only when the type has exactly one pattern, that pattern starts with "*.", something follows the dot, and no wildcard or bracket character ("*?[]") appears after it. In every other case it returns the default unchanged. That covers a null type, several patterns ("*.tvb;*.tvl"), "*.tv*" and "*.*". An empty default extension means the dialog adds none, so it stays empty even for a one-extension type.

Other code has to change too. The export and import commands, or the scripted and Qt modal services, must carry the picked type through, so that "sample.CSV" with TAB picked ends up as "sample.TAB" and the TAB format is used. The exact place that applies this still needs a look. The test includes for QRegularExpression go, since nothing matches regexes any more.

The unit tests should pin down the exact filter strings:
- "Proposal Files (*.tvb)" from "Proposal Files (*.TVB)" with pattern "*.tvb"
- "Tarvello Files (*.tv*)"
- "Proposals (*.tvb *.tvl)"
- "All Files (*)" from "*.*"
- "Bids (old) (*.bak)"

For the extension function, tests should check that TAB wins over "CSV" only for the single plain type, that the wildcard and multi-pattern types keep "CSV", that a null type keeps ".ini", and that an empty default stays empty. A command-level test should drive export and import from the Tools menu by keyboard with the TAB type picked, then check the written file names and their tab-separated content.